The VHDX reader's log replay is only tested against logs that qemu-io produces, and qemu-io stops at its first failed write, so those logs never hold more than one entry. A log written by another tool can hold a sequence of several entries, and the reader must replay all of them, oldest first. It must also stop at the first entry that does not continue the sequence or fails its checksum. If it does not, such an image reads back with stale or wrong data. The reader should report how many entries it replayed, so callers and tests can see where the sequence ended.

The reader already finds an active log sequence and refuses a log that holds no complete sequence. That much is pinned by the existing test where a corrupted entry gives the message "its log holds no complete sequence of entries to replay." Every fixture, though, has exactly one entry at the start of the log region, at kMegabyte. So nothing checks that a second entry is found, that it is applied after the first, or that the walk stops at the right place. I need to confirm how the reader walks the log and whether it exposes a count of replayed entries. The tests need something like replayedLogEntries() to tell "applied two" from "applied one".

No tool gives me a two-entry log, so I build the second entry in the test from the format rules. I copy the first 64 bytes of the real entry so the signature, log GUID and file offsets match, then set the rest myself. The entry length is 4096, the tail is 0 so the sequence still starts at the real entry, and the sequence number is a parameter. There is a single "zero" descriptor covering 4096 bytes at 2 * kMegabyte, where the BAT page sits, and the descriptor's sequence number matches the entry's. The checksum is computed last, with its field zeroed first, using crc32c over platform::asBytes. That is why the file pulls in the byte reader header. I place the entry at kMegabyte + 8192, which I take to be right after qemu's entry.

I use a zero descriptor because its effect is easy to see. If the reader replays entry 1 and then entry 2, the BAT page that entry 1 wrote is cleared again. The whole 8 MB disk then reads as zeros. If the order were reversed, or entry 2 were skipped, data would show through. So the positive test checks a count of 2 and an all-zero disk.

The negative cases matter just as much. A sequence number of 3 after 1 is not a continuation. An entry with sequence 2 but a flipped byte inside the checksummed range is not a valid entry. In both cases the active sequence should end at entry 1: one entry replayed, and the disk equal to the vhdx-log.raw fixture, exactly as if the extra entry were absent. I run both in one loop over a copy of the image and swap it into image_ around openPatched(), so each pass starts clean. Each assertion is tagged with the case so a failure names its variant.

In the reader itself, the walk has to keep following entries from the tail while the next one is valid and its sequence number is exactly one higher. It then replays them in ascending order and records how many it applied. A gap or a bad checksum ends the sequence quietly rather than failing the open, as long as at least one complete entry precedes it.